Asking for a file's local status always resets its read-only attribute to match the lock: writable if the user holds the checkout, otherwise read-only. Callers that only want to know the status, such as a display refresh or a test check, still change the file. Status should be queryable without touching the file, while existing callers keep the current behaviour.

Today DecideLocalStatus returns kStatusMissing early when the local file does not exist. Otherwise it works out the status from the stored state, sets read_only to the inverse of record.checked_out_by_me, and calls SetLocalFileReadOnly, logging through LogReadOnlyFailure if that call fails. The header comment ties this to the Unknown-by-recorded-stamps, Current, Old and More Recent outcomes. Because the attribute is always aligned, there is no way to ask the status without side effects. I add a trailing bool align_read_only that defaults to true. Every current caller keeps its behaviour, so there is no need to go through them all, and the default stays tied to the documented behaviour.

When the flag is false, I skip both SetLocalFileReadOnly and the failure log, and the returned status is unchanged. The catch path that returns Unknown is not affected. The header comment needs to say that a false value gives a query that changes nothing. A test should check that a read-only file stays read-only after a false-flag query even when the user holds the checkout, and that the default call still aligns the attribute.